When a fragmented MP4's trailing mfra has a tfra with an entry that names no fragment, the fragmenter's index check still holds that index against the fragment starts it saw. GStreamer's mp4mux, for one, ends an audio track's tfra with offset 0. A file's load sets such an index aside with a warning and walks the input instead, so the check should ignore it too. Otherwise streams that load fine as files get refused.

Today check_index goes through every tfra in the trailing mfra. For each entry below mfra_at it calls starts_.check on the moof offset. An entry below mfra_at that points at no fragment start, like offset 0 or one that runs backwards, then counts as a duplicated or dropped fragment. The load path now judges each tfra with index_usable. Entries must lie in order between the movie box's end and the mfra. If they don't, the whole index is set aside and the fragments are found by walking. The fragmenter should accept exactly what a file's load accepts, so I'm reusing that predicate rather than inventing a looser filter here, such as skipping only offset 0.

For each tfra I call index_usable with context_, the preamble's size from buckets_size(preamble_.get()) as movie_end, and mfra_at. I pass warn as true so the set-aside is logged as it is for a file. Any tfra that fails is skipped, and usable ones are checked as before. A test should pin this down: a stream whose tfra ends with offset 0 passes, while an entry among the fragments where none starts is still refused.